The control ids used by the place picker window are named differently from the ones used by other windows in the program. The picker puts "Id" at the front (kIdFiles, kIdPlaces, and so on). The settings page's ids carry no suffix at all. This makes code and tests harder to read and search across windows. The ids should follow one convention: the control's name, then "Id", with the enums named for what they hold. The picker's tests are updated to match. No behaviour, layout or numeric id value should change.

Right now PlacePickerWindow declares a plain enum called Id. Its members are kIdClose = 100, then kIdFiles, kIdSearch, kIdSections, kIdPlaces, kIdCount, kIdUse and kIdTitle, each one more than the last. The window's kControls table uses those names to create the combo box, edit, list box, list view, count label, use button and title. OnDpiChanged and Build look up the list with controls_[kIdPlaces], and the close button gets kIdClose. The test file reaches every control the same way, through PlacePickerWindow::kIdSomething. That covers the Cell and Rows helpers, Choose, Type and ClickColumn, and the three test cases themselves. The settings page has its own enum Id, in an anonymous namespace, with bare names like kSkin and kPlay. So there are two styles, and neither matches the other.

There is no bug to fix here. The need is consistency. I am settling on a suffix form, kFilesId, kPlacesId and so on, and renaming both enums to ControlId with an explicit int underlying type. I prefer the suffix to the prefix because the control's own name comes first, so related names sort and read naturally. In the settings page, where the bare names would otherwise read like values, the suffix also makes them obviously ids. Adding ": int" to the picker's enum matches the settings page, which already has it. Code that compares ids or passes them as WPARAM still works, because an unscoped enum converts to an integer implicitly, so a scoped enum class is not worth the casts it would add.

The values must not move. kCloseId stays at 100 and the rest keep their order, so every numeric id is unchanged. The tests depend on that: they look controls up by id and send WM_COMMAND and WM_NOTIFY with those ids. The settings page likewise keeps 2100 as its first value and the same order. While I am in that page, I also swap its raw language line numbers (62, 63, 126, 64 and others) for the named waktuna line constants. That needs includes for the lines header and for task_editor.h, which supplies kLineOpenFileCaption. Those constants should resolve to the same lines as the old numbers, and that still needs a look against their definitions.

What else has to change: every use of the picker's ids in the window source, in its tests, and in anything else that refers to PlacePickerWindow::kId names. A search for "kId" across the project should come back empty before I am done. The settings page's references in its message handling and its tests need the same sweep. Any leftover name is a compile error rather than a silent fault, which makes the rename low risk.

The test file only needs mechanical renames. In Choose, the check that picks combo or list box messages now compares against kFilesId. ClickColumn fills idFrom and the WPARAM with kPlacesId. Type sets the search text through kSearchId. The assertions keep the same expected values: 20 files, 149 and 100000 place totals, 39 sections, 188 rows for West Java, and the Europe and 100,000-place timing printouts.

For testing, the existing picker tests are the right guard. They exercise every renamed id except kCloseId and kTitleId: choosing files and sections, typing a search, sorting by clicking a column, pressing Enter and Escape, and clicking Use. If they pass unchanged apart from names, the ids they use still line up with the created controls. No new test is needed for a pure rename.